In the findings card, the prompt preview opens as a separate popup over the card, and any click elsewhere closes it. It should instead open inside the card, under the prompt and its buttons. "Evidence and details" should move down to make room so nothing is covered. The gallery shot should show the preview in that place.

Right now the gallery entry "findingPromptPreview" opens the card with setShowsPrompt(true) and returns poppedOut(screen, screen->detailCard()->promptPreview()). That helper is what rendered a popup window, which the screenshot had to capture on its own. The entry passes 0, 0 for its size, probably leaving the shot to size itself. Once PromptPreview becomes a child inside the card's column, it is no longer a window, so the popped-out capture makes no sense.

I now return the screen itself and give the entry the side-by-side width and a height of 1500. That leaves room for the preview and for "Evidence and details" pushed down below it. I also add a comment saying where the preview sits.

The card test pins down the behaviour. The preview is not a window. Escape closes it. The link opens it and closes it again. At widths 632 and 900, with details folded or expanded, no other widget of the card lies under the preview, and the details toggle moves down by at least the preview's height.